Dead zones decide at initialisation whether each end of a zone shows foam. An end should foam only when no static brick closes it. Nothing in the dead-zone tests checks this today. They cover the band a ball is lost in, the zones tested by mode, and the switch by editor id. A change in how ends are computed, or in how bricks are looked up next to a zone, could turn foam on or off at the wrong end without any test failing. I want a test that checks the foam decision for both ends of a zone against real placed bricks.

The existing dead-zone tests set up the zone table directly with CAIGame::AddDeadZone and read back results such as GetDeadZoneOmbrelId. None of them places bricks, so the part of CAIGame::InitDeadZones that looks at the cells beside a zone's ends is never exercised. The per-zone fields DZ_DIRECTION, DZ_EDGE_A and DZ_EDGE_B are what the foam drawing depends on. So the test should read those fields through DeadZoneField after InitDeadZones, rather than try to observe drawing.

I will build the new test on the brick-level test support, test::BrickLevel, instead of writing a brick grid by hand. That fixture already provides addTemplate and place, so a static brick can sit exactly in a chosen cell. Its SetUp needs to clear s_deadZone and s_deadZoneCount, because the table is global and other tests leave entries in it. TearDown resets the count before handing back to the brick level.

Each zone is three cells wide at cells 3 to 5, using 6144 units per cell, and one cell tall. All three use side 0, facing up with no racket. Their ends are therefore cells 2 and 6 of their row. Each zone uses its row number as its id, so the ids stay distinct. There are three rows:
- Row 1 has no brick, so both ends should foam.
- Row 4 has a brick at column 2, so only edge B should foam.
- Row 7 has a brick at column 6, so only edge A should foam.

Placing the brick exactly on the end cell pins down which cell counts as the end. A brick closing one side must not affect the other side. DZ_DIRECTION should read 0 for all three zones. A SCOPED_TRACE on the zone index keeps any failure readable.